When a gallery needs several thumbnail sizes of one HEIF picture, the HEIF decoder builds only the single planned thumbnail. Each further size means decoding the same HEIF again, which is slow and wasteful on large files. The HEIF path should produce every requested size from one decode and return the extra thumbnails alongside the main one, in the order they were asked for.

Today DecodeHeif asks the request for one DecodePlan through PlanFor. It reserves memory for the coded data, the decoder planes and that one plan, builds a RowSink over it, and returns a Decoded holding the single image that FromInterleavedRgb fills from libheif's interleaved plane. DecodeRequest now carries more_plans, and Decoded has a `more` vector. A decoder that leaves `more` short makes its caller decode again. So the HEIF path works as it is, but it still pays one full decode per extra size. The fix is to take PlansFor, which returns the main plan followed by each of more_plans, and feed all of them through one RowSink. The interleaved plane is then walked once and fills every target. AllFromInterleavedRgb and DecodedOf probably split the results into image and more. I still need to confirm those helpers exist next to the other row-sink code. Decoding once per plan would be simpler, but the plane is already in memory, so feeding several plans through one sink over the same rows costs little.

The memory reservation has to count every plan's output, so PlanMemory becomes PlansMemory over the vector. Otherwise a large gallery request could go past the budget without being noticed. The extra plans are never whole, so each is a scaled target. Alpha and colour conversion apply to all of them the same way. A test should request a main plan plus two more sizes on a HEIF with alpha. It should check that `more` has the same count and order as more_plans, and that each image matches what a separate decode at that size gives. An empty more_plans should give exactly the previous single result.